The `qvframe` scheme handler builds its own cross-origin headers from an origin string that every caller has to pass in. The loopback server already knows our origins and owns those headers. The handler should only publish frames and give a status, and leave cross-origin answers to that server.

Today `frame_scheme_handler` takes an `own_origin` argument. Every `SchemeAnswer` it returns carries four headers: Access-Control-Allow-Origin set to that origin, Allow-Methods "POST, OPTIONS", Allow-Headers "*", and Vary Origin. So the scheme layer repeats a policy that belongs to the loopback server, which already knows the program's origins. The two places can drift apart, and every caller has to thread the origin through. I'll drop the parameter and the `headers` field from `SchemeAnswer`. The `<utility>` and `<vector>` includes in the header then go. I'll rewrite the doc comment to say cross-origin headers belong to the server.

Behaviour otherwise stays the same. OPTIONS returns 204 without touching the sink, and other methods return 200 or 400 depending on `push_frame`. The body stays empty. The test is renamed, drops its origin argument and its header expectations, and keeps pinning status, the empty body, and the refused and published counts per method. I still need to check that every caller of the handler is updated, and that the loopback server really does add the CORS headers for `qvframe` responses, preflights included.